When a video larger than the picture area is opened, zoomed or scrolled, its frames are drawn over the window's menu panel, control panel and status bar. Frames should be clipped to the picture area so the owner's controls stay intact and usable.

Right now MediaPlayer draws each frame straight into the owner's whole canvas. ShowFrame hands the full canvas and DisplayRect() to the reader's FrameInto, and SetDisplayRect prepares frames against the canvas size. A 1920x1080 clip in a small window therefore gets painted wherever DisplayRect reaches, and that includes the menu panel and the controls. The player has no idea which part of the canvas belongs to the picture. I'll have the owner tell it: a settable picture area, where an empty area means the whole canvas so existing callers behave as before. TKestromForm should set it in BuildZoomTable and FormResize, since both of those recompute AreaWidth/AreaHeight below MenuPanelHeight.

For drawing, I'd rather not copy the frame and blit a clipped piece. Instead I'll wrap the area's rows in a QImage view that shares the canvas bits and uses the canvas bytesPerLine, then translate DisplayRect by minus the area's top-left. Whatever the reader draws then physically can't land outside the area. The area gets intersected with the canvas rect. If that leaves nothing, I skip drawing. If it covers the whole canvas, I keep the old direct path. SetDisplayRect's preparation needs the same treatment: the area size plus the translated rect. Test: open an HD clip after a small one and check that no pixel outside the area changed.